When the input comes from a pipe or standard input and a quoted field opens but does not close soon, the reader cannot look ahead to see whether the quote ever closes. Today its only option is to grow its in-memory window, so one long or never-closed quoted field can pull the whole rest of a piped input into memory. Files do not have this problem because they can be read again. Piped input should get the same bounded memory use. Spilling look-ahead bytes to a temporary file under $TMPDIR is acceptable; results must not change.

At present `ChunkedText::advance` and `runs_away` talk to `source_` directly. When a quoted field is still open at the end of the window, `runs_away` scans ahead with `source_.read_at` from the field's resume point and never keeps what it scans. That only works when `source_.rereadable()` is true. For a pipe it returns nothing, and the caller has to grow the window. The window then holds the rest of the field, and if the quote never closes, the rest of the input too. The cause is simple: a non-rereadable source gives no second look at bytes, so memory is the only place to hold them.

My plan is to make such a source rereadable on demand. I wrap it in a `SpillSource` that, once asked, copies every byte read from the inner source into an unlinked temporary file. The `read_at` it offers then serves those bytes back through `pread`. If `read_at` runs past what has been stored, it reads on from the inner source into both the caller's buffer and the file. Later, `read` replays the file from its own position before it touches the inner source again. `ChunkedText` builds the wrapper only when the source is not rereadable. `advance` and `runs_away` go through an `in()` accessor, which probably picks the wrapper when one exists.

I don't want to spill on every open quote, because most fields close within a few bytes and a file per field would be wasteful. So I keep the current behaviour (return nothing and let the window grow) while the field is shorter than `bound_`, half a chunk. Past that, I call `keep_from(base_, w)` with the window's bytes as `held`. The file then starts at the window's first byte, and everything from there to where reading stands is kept. Keeping a second in-memory copy instead would not bound anything. When `advance` later finds fewer than `bound_` bytes kept, it calls `release()`. The file goes away once `read` has drained what it holds. If `keep_` is cleared but data remains, `read` keeps serving it from the file, and the file closes only when `at_` reaches `end_`.

There are several edge cases. `keep_from` must return false when the file already starts after the requested offset, or when `held` does not match the span from the offset to `at_`. `runs_away` then returns nothing, as before. A failure to open or write the file is an input error stored in `error_`: a full disk must not silently drop bytes from the rows. A `pread` that returns zero inside the stored range means the file was cut short, and I report that as EIO. EINTR is retried. Once the inner source reports end, `ended_` stops further reads. `read_at` below `first_`, or with no file open, gives ESPIPE. `left()` just forwards to the inner source.

Opening the unlinked temp file (O_TMPFILE, falling back to mkostemp plus unlink) already exists inside the quarantine store. I'll lift it out as `open_unlinked_temp(dir, what)` and `temp_dir()` so both uses share it, and have the quarantine store try its own directory first and then the temp dir, as it does now. The header needs the files include. I'll also add a `capacity()` accessor on `ChunkedText` so the window's size can be observed, and update the `runs_away` comment.

Tests should run with a tiny GLEAVE_CHUNK_BYTES and feed through a pipe: a quoted field longer than half a window that closes, one that never closes, and fields that sit just under and just over the bound. The rows must match the same data read from a regular file. `capacity()` should stay near the chunk size instead of growing with the field. A case with an unwritable TMPDIR should surface an I/O error, not wrong rows.